Bulk loading still spends too much time and memory finishing each field's deferred keys. Fields whose values rarely repeat often repeat their keys, such as parts of a list or the whole part of an amount, and every occurrence is still queued and sorted. The slot sort makes several full passes over lists that do not fit in cache, allocates a fresh buffer for every field, and sometimes sorts the same list twice. I want the end of a bulk run to be faster and lighter on memory, with postings and their record order exactly as they are today.

Today `DeferredKeys::add` appends an `Entry` for every key occurrence, whatever the map already holds. `sort_by_slot` is a least-significant-digit radix sort. It splits `bits` into `(bits + 10) / 11` even digits and counts every digit in one pre-pass. Then it scatters the whole list once per digit through a `PageArray` it allocates on each call, skipping a pass only when one digit value takes every entry. `insert_into` sorts for the guessed table size and reserves. If the real capacity gives a different bit count, it sorts again. Each Entry also carries a 32-bit `size` and a separate offset `at` for long keys.

The costs follow from that. Each LSD pass scatters across the whole list, and that list is far bigger than cache. Every field's sort maps and faults in fresh pages. The second sort repeats the full work only to shave the probe order. And keys that already sit in a small map get queued and sorted, only to be found later anyway.

For the sort I'll go most-significant digit first. One counting pass scatters by the high part of the slot into a scratch buffer. Then each bucket is sorted by the low digit back into `entries_` while it is still in cache. `low` is zero when `bits` is at most `kDigit` (11), and otherwise `min(kDigit, bits / 2)`. With one pass I just swap the buffers, so the scratch keeps the list's old buffer. Buckets under `kSmallBucket` (48) get a stable insertion sort instead of clearing 2^11 counts. Both steps are stable, so within a slot the records stay in ascending order, which the posting build needs. The scratch becomes a `SortRoom` that `end_bulk_run` shares across fields. It stable-sorts the runs longest list first and sizes the room through `PageArray::resize_within`, so pages are faulted once and trimmed as lists shrink. I'll drop the second sort. The slot uses the low bits of `hash >> 7`, so a list ordered for a larger table sweeps a smaller table front to back a few times, which the cache serves about as well as once.

In `add`, taking the map lets me probe it directly when `map.capacity() <= kProbedCapacity` and append with `add_ascending` when the key is found. That relies on run records being newer than the posting's existing records. It also assumes the map doesn't change mid-run, so a key is either always found or always held; I'll need to confirm that. The caller in `reserve_record` must pass `m`. For the Entry, I want a `uint8_t` size with a `kLongKey` marker. Long keys then pack a 32-bit length and a 56-bit offset into `bytes`, which needs little-endian (so a static_assert) and a `bad_alloc` throw beyond those limits. The header needs the new constants, `long_at`, `SortRoom`, and `same_key` adjusted to the packed form. The prefetch in `insert_into` has to test for `kLongKey` as well.

Edge cases: when `bits == 0` or there are fewer than two entries, I leave the list alone. A bucket of exactly 48 entries takes the counting path. Since `resize_within(0)` releases the room, an empty list must return early, as `insert_into` already does. `trim_pages` rounds up to whole pages and keeps `mapped` intact if `munmap` fails.

Tests should pin down a few things. Postings must match a reference build for tables on both sides of 11 bits, including buckets just under and at the small threshold, with records ascending within every key. Long keys must round-trip through the packed offset. Repeated keys in small maps must take the direct path without duplicating records. And several fields of falling and rising sizes must share one room correctly.